Each unit reader (JSON, YAML, subtitles, properties, Markdown, Apple strings) repeats the same steps: open the file, parse it, report an unreadable file, then append the units. Readers should share one behaviour, so a failed parse always adds nothing and always reports its reason the same way.

Today every `Extract` calls `openUnitFile`, builds a `UnitWriter` over a local buffer, and calls `reportUnreadable` on failure. On success it adds the text to `res` and the separator count to `usefullChars`. JSON and YAML already share a template, `extractTree`, but it sits in an anonymous namespace in their file. The .stringsdict branch of `AppleStringsReader` goes through `loadUnitXml` instead. I'll move that helper into the shared unit code. Because it is declared in the header and defined once in the source file, it takes a `std::function` rather than a template parameter. The header then needs `<functional>` and `<QByteArrayView>`.

Each reader's decoding step moves into its callable: properties' BOM strip and UTF-8/Latin-1 fallback, Markdown's re-encoding, and subtitles' `DecodeTextBytes`. Stringsdict now parses the bytes with `parseUnitXml`, and its "no <plist><dict>" message is returned through `error`. Tests should check that a failed parse leaves `res` and `usefullChars` untouched and that the reason is reported. They should also check that stringsdict's malformed-XML message probably still matches the old one.